Text typed in the send box goes out exactly as typed, so devices that expect a line ending (CR, LF or CR LF) need it entered by hand on every send, including periodic sends. A user-chosen line ending should follow whatever is sent from the send box, by hand or on the timer. Panels and other program senders must keep sending their text unchanged. Texts sent by hand should also be remembered so they can be recalled in the send box. The send counter should count what actually went out.

Right now ManSend_Click is the single path to the port. Every sender, panels included, puts its text into the send box and then calls it. It sends either a single parsed byte or the text as it is, and adds characterCount(text) to SendNum. Because there is one path, I can't just append a line ending there. Doing so would change what every panel sends. The function needs to know who is calling. I'll give it a SendFrom argument that defaults to Program, so existing callers keep their behaviour without being touched. The ManSend button passes SendBox, and AutoSendTimer_Timer passes Periodic. Only the non-Program cases get text + m_lineEnding. The hex and single-byte branches come before that check, so they stay as they are.

For the counter, hex mode keeps counting the typed text. Text mode counts the data actually written, so the line ending is included. History recording happens only for SendBox sends in text mode. Periodic sends would flood the history with one repeated entry, and hex strings are probably not worth recalling. Recording also happens only after Output succeeds, so failed sends are not remembered. Recalling history writes into the send box, which fires SendText_Change. That handler should stop the history walk only when the user edits the text, not when the history itself is stepping. A flag guards that.

Tests should check several things. A panel-style send, using the default argument, carries no line ending. A manual send gets the chosen ending appended. A periodic send also gets the ending but adds nothing to history. SendNum includes the ending in text mode and not in hex mode. Typing in the send box ends a history walk, but stepping through history does not.